During a firmware upgrade over the serial link, each chunk is pushed out to the driver before the next status is handled. On a slow line this blocks the worker thread for up to a second. A line that never drains, such as one with flow control held, leaves stale bytes behind, and these leave later. After a settings change, the wait is also timed at the new settings. I want chunks still paced apart on the line, without stalling the link and without stale bytes.

Right now `begin_send_file` ends with `port->writeOut()`. That call blocks in the owner thread until the chunk is with the driver, bounded by `drainDeadline`, so the 20 ms pause after an "82 " falls between chunks on the line. The cost is that the worker sits idle meanwhile. There is a second problem: each setter assigns the new value (`baud = rate` and so on) and only then calls `drainInOwnerThread()`. The drain deadline is therefore computed at the new settings, not the ones the bytes were written under. The drain also returns nothing, so a timed-out wait just leaves the leftover bytes where they are.

I'm dropping `writeOut` from the public interface. In its place I'm exposing `bytesToWrite()` and forwarding `QSerialPort::bytesWritten` as a signal. The connection can then check, on an "82 ", whether the previous chunk is still buffered. If it is, it stops and resumes on the queued `bytesWritten` instead of waiting inside the call. Keeping `writeOut` with a shorter bound would still hold the thread and still risk both chunks leaving together.

`drainInOwnerThread` will return whether it drained. A new `settleLine` runs it and probably discards what is left, both in the port's buffer and in the driver's queue, when it gives up. `flush` and every setter call `settleLine` before the member changes, so the bound is figured at the old settings. On the connection side, batches are held in order and resume after a close or `deviceGone` too, so a dropped chunk cannot strand them.

Tests should cover these cases:
- a held "82 " does not pause until `bytesToWrite()` reaches zero;
- later batches keep their order;
- a setter's bound uses the old baud rate;
- a stuck line ends with nothing left queued.